The backup restore progress window ("Geri Yükle") uses the program's light look, but its İptal button only fits in because a separate custom button has to be put in place by hand. The stock cancel button of such light windows should itself be drawn in the matching light style, so that callers do not need to swap it out.

Today acik_pencere_bicimi gives a dialog, named through its object name, a stylesheet covering the page background, list widgets and the progress bar with its chunk. Nothing in it styles a plain QPushButton that sits directly in the dialog. That is why YedekBolumu::arka_planda replaces the QProgressDialog's cancel button with ikincil_buton just to get a matching look. I want to style the stock button inside the shared helper, using the same palette it already takes as arguments: a card-background fill, brown text, an input-colour border, rounded corners, and the dark orange on hover. Then the restore code can drop its setCancelButton call, and any other progress window that uses the helper gets the same result.

I use the child selector "QDialog#%1 > QPushButton" so the rule only reaches buttons that are direct children of that dialog. Buttons nested inside the dialog's own content widgets, such as the calendar's reading window, probably keep their own styles. I should check that QProgressDialog's cancel button really is a direct child of the dialog. A test should confirm that the restore window's İptal still cancels the operation and now shows the light style.